The source in this part of the codebase is laid out in mixed styles. Some functions and constructors sit on a single line, while others use full bodies. Some `if` blocks put the opening brace on its own line, while others do not. Closing namespace comments are spaced differently. This makes diffs noisy and the code harder to scan. Bring the point implementation, along with its neighbouring geometry, string and MIDI sources, in line with one consistent formatting convention. Behaviour must not change at all.

Today CPoint's constructor, destructor, `operator==`, the delta overload of `offset` and `isStraightLine` are each written as one-liners with the body in braces on the same line. Other functions in the file, such as the copy constructor, the two-argument `offset` and `operator+=`, already use multi-line bodies with the function brace on its own line. `getObjectDescription` puts the `if` brace on a new line, and the closing `}}` for `Corvane::MathTools` has a single space before its comment. The same mix shows up in CRect, CHtmlString, CMidiEventList and CVstMidiEventList. This is purely a layout inconsistency. Nothing in the logic is wrong.

The convention I'm settling on has three parts. Function bodies always expand onto their own lines, with the function's opening brace on a new line. Control-flow and class braces stay on the same line as the statement, so `} else {` sits together. Trailing namespace comments get two spaces before the `//`. Empty delegating constructor bodies are the exception and stay as `{}`, as CRect already does for its copy constructor. Applying this by hand file by file would drift again. I'd rather apply it uniformly across every touched source so a formatter run later finds nothing to change. How to enforce it project-wide still needs a look.

The edge case I care about is not touching semantics. The `snprintf` format strings, the `size > 0` and `nullptr` guards, and the initializer order in CPoint and CRect must stay exactly as they are. The same goes for the pitch-bend expression in the VST MIDI list, which gets re-wrapped. Because nothing functional moves, no new test is meaningful. The existing suite should simply still build and pass, confirming that equality, offsetting, `isStraightLine` and the object descriptions behave as before.